The source is not laid out consistently. Some constructor initializer lists are stacked one per line and others are packed onto one line. Trailing comments on member declarations line up at uneven columns, and some statements run past the line width while others wrap. Brace-initializer lists are broken wherever the author happened to stop typing. The same kind of drift shows up in the build code, the puzzle file reader and writer, the on-screen build tests and the reference finder.

The code should read as if one formatter laid it out, with a single line limit and a single style throughout. Behaviour must not change. This matters so that future reviews show only real changes and not layout noise.

In the `BuildRun` class, the constructor's initializer list is stacked one member per line even though it fits within the line limit. The trailing comments on `table_`, `placements_`, `ordered_` and `restart_word_` sit at columns that don't match each other.

In `OrderWords`, the single-line `if` that writes into `s_.BuildOrder` runs past the width. In `KeepIfBest`, the brace initializer for `Attempt` is split at an arbitrary point.

The other files drift in the same ways:
- The header read/write loops in the file code have brace lists broken by hand.
- A test has a long `&&` condition and a trailing comment that doesn't line up with the one above it.
- The `TableLines` switch in the finder code packs whole case bodies onto one line.

I'm running the project's formatter over these files rather than fixing them by hand. The results are exactly what a column-limit formatter produces:
- The constructor list collapses to one line because it fits.
- Consecutive trailing comments are aligned as a block, while `restart_word_`'s comment, which is separated by the unaligned `order_scratch_` line, takes its own spacing.
- The `Attempt` initializer is bin-packed into aligned columns.
- The over-long `if` gets its statement moved to the next line.
- Short case bodies are expanded to one statement per line.

Doing it by hand would just reintroduce inconsistency. Running the tool also means any setting I'd be tempted to tweak, such as allowing short case labels on one line, should stay as the configuration already says. I still need to confirm the column limit and that the configuration file is the one the project uses.

Every edit is whitespace and line breaks only. No tokens are reordered: the field lists in `ReadHeader` and `EncodePuzzleFile` keep the same order, which matters because that order is the file layout. The `static_cast` chains and the `++` inside the `BuildOrder` index are untouched.

The existing build, file round-trip and `BuildOnScreen` tests should pass unchanged, and they are the check. A fitting extra safeguard would be a check that running the formatter again produces no changes.